The "smaller PDF" export's report is hard to trust. The user should be able to read its size claim against the file that a normal PDF export of the same pages would give. Today only a single text page is checked for the "already compact" outcome. Nothing pins down what "before" is measured against or what the summary says when something is gained. When nothing is gained, the output should be exactly the normal export. The summary should give both sizes and the percentage saved. Progress should show a saving step only in that fallback. This should hold across real corpus files and page selections.

Right now the only coverage of the fallback is a tail on SmallerPdfShrinksPicturesAndKeepsTheText. It runs a two-page text document through ExportFormat::smallerPDF for page 0. It checks that keptOriginal is set, that bytesAfter equals bytesBefore, and that the summary starts with "This PDF is already compact". That says nothing about what bytesBefore is measured against. It also says nothing about what the file on disk contains, or how the summary reads when the job does shrink something. I want one place that states the contract for both outcomes. I want it across real documents, not one synthetic page.

The key decision is what "the original" means. The user picks pages, so the source file size is the wrong baseline. A subset of a large document is smaller than its source, and the percentage would be inflated or meaningless. The honest baseline is what ExportFormat::pdf writes for the same page list. So the test first runs the plain export to a sibling file. It then expects bytesBefore to equal that file's size and bytesAfter to equal the size of the smaller output. The job probably has to produce that plain export internally anyway, to have something to compare and to fall back to. Whether it already does, or reuses the source size, needs a look in the job code.

The two outcomes follow. When the job shrinks the file, bytesAfter must be strictly less than bytesBefore. The summary must start with ExportReport::size of before, then " to ", then the after size and a comma, and end with "% smaller.". I check the prefix and suffix rather than the exact percentage, so rounding choices stay free. When nothing is gained, keptOriginal is true. The written file must be byte-identical to the plain export, not merely the same size. The summary is the full sentence naming ravlen and the plain file's formatted size. The progress callback also differs: a lone compressing step when shrinking, and compressing followed by saving when the job falls back. That pins down that the fallback is a real write with its own visible step.

For cases I take cmyk-image.pdf, grayscale-image.pdf, pdflatex-image.pdf and multicolumn.pdf on page 0. I add GeoTopo-komprimiert.pdf with pages 0, 23 and 24, so a non-contiguous selection is covered. I add pdflatex-4-pages.pdf with pages 3 and 1, which is reversed order and has only structure to gain, no pictures. The text document keeps its role as the case with nothing to gain. Each case gets a SCOPED_TRACE with the file name, or "text page" for the synthetic one, so a failure says which input broke.

For every case I also compare pdftotext output of the result against the plain export, so compression never changes extracted text. I run qpdf --check on the result and expect "No syntax or stream encoding errors". An ASSERT on bytesBefore and bytesAfter both being present guards the dereferences. ExportStep needs equality comparison for the step vectors to compare. That probably has to be added if it does not exist yet.

Once the new test covers the text-page fallback more strictly, the old tail in SmallerPdfShrinksPicturesAndKeepsTheText is redundant and I drop it. That test goes back to being only about pictures shrinking while pages still render the same. If the job's baseline or fallback write does not match this contract, the job and the report summary change with it.